The supplier register window and the partner picker both work on data-module datasets held globally, qPUser and qCustm on the shared TBsf instance. Each page reaches into the singleton for its query, and the register has to close qPUser by hand when it finishes. Because of this, the pages cannot be built against a given database or tested apart from the global module. They also leave state behind on shared objects. I want each page to own its supplier or partner query, built on the database the window is given, so that the data module no longer has to hold these queries.

Right now TSupplierPage and TPickerPage each use a helper in an anonymous namespace, puserQ() or partnerQ(), that returns Bsf()->qPUser or Bsf()->qCustm. Everything goes through those globals: the grid binding, the currentRowChanged and reset connections, Requery, updateButtons, showDetail, the add/edit/delete handlers, RemoveSeal, RunSearch and Pick. When OpenSupplierRegister returns from runModal, it calls Bsf()->qPUser->close(), because the dataset outlives the window. So the window's lifetime and its data's lifetime are separate, and any test or second caller depends on TBsf being alive and set up.

My fix is to pass a Database* into TbasUntf and on to both page constructors. Each page then creates its own dataset as a child of itself. The supplier page gets its list from MakeSupplierListDataset(db, this), which I expect to build the same qPUser setup as the data module, including the row-numbering OdrNo field that the grid shows. The data module test already builds one that way, which suggests that is its shape. The picker page makes a Dataset named qCustm with the same SQL the data module uses, "select * from customer order by nSangho, MCD". RunSearch replaces that SQL through ReopenWith anyway, but a sensible default keeps it consistent. The other option would be to keep the globals and just tidy up the close. That leaves the coupling in place and blocks tests that build a page on a test database, so I am not taking it.

Destruction order needs care. The model that BindGrid returns points at the dataset, and the grid uses the model. If the dataset were created before the grid, it would be an earlier child and Qt would delete it first, leaving the grid's model with a dangling pointer during teardown. So I create the dataset after the grid and the layout, right before BindGrid, and I add a comment explaining why. With the dataset owned by the page, it closes when the page is destroyed, so the explicit qPUser->close() in OpenSupplierRegister is no longer needed and comes out.

The callers OpenSupplierRegister and RunPartnerPicker pass Bsf() ? Bsf()->iDatabase : nullptr, so they no longer dereference a null Bsf() just to get the database. Whether Dataset copes with a null database when it opens still needs a look, but construction no longer depends on the singleton. The header gets forward declarations for Database and Dataset, the new constructor signatures, and the accessors suppliers() and partners() so tests and other code can reach the page's data. Every use of the old helpers in this file becomes a member access, and the helpers themselves go away.

Other code still needs checking. Anything outside these pages that reads Bsf()->qPUser or qCustm while this window is open expecting to see the page's state will not see it any more. In the data module, qCustm still appears to be set up, and the removal of dPUser and the related setup suggests qPUser is being retired from there. I should check the remaining users of qPUser, since the existing test now builds its own supplier list.

Tests should create a TbasUntf or its pages on a test database. They should check that FormShow and Requery fill suppliers() and that the add and delete buttons follow CanAddSupplier and CanDeleteSupplier. They should check that RunSearch fills partners() and that Pick reads MCD from it. They should also confirm that closing the window leaves no open dataset on the data module and that teardown does not crash.